When a customer's name is corrected elsewhere while a reopened order is open in reception, saving that order is refused with "modified by another operator". Nobody actually touched the order, since only its copy of the customer name followed. The save should simply go through.

Right now, when a reopened order's stored strCustom follows a correction made to tb_client_owner, the clash check compares the row as read with the stored row. It sees a change and treats it like any edit made elsewhere. The user gets the "该记录已被其他操作员或程序修改" message and the order is shown again, and the test pins this behaviour for the "reopened order" road. That is wrong. The only difference is the customer-name copy, and the save then names the customer as it currently holds its name (ChooseOwner). So in frmAccept::AnswerClash, on the first pass, I will keep the typed strCustom when the read row Holds the order ID, compares as Changed, and strCustom (case-insensitive) is the single changed column. I won't loosen records::AnswerClash generally. A clash on any other column, or strCustom together with other columns, still has to be reported.

For the test, I drop the special branch for the reopened order. That road should then follow the same path as the new order: with or without typing, the box closes with nothing chosen and the save proceeds without the clash message. The order count check afterwards covers the result. I should also check that a real change to another column still raises the message.